Blinking text on the explanation pages is hard to follow. Each page says how it blinks in its own way: a pass count plus separate odd and even colours, or a small local helper. Checking a blink against the lesson's counter loop ("counter from a to b, colour (counter MOD 2) × c") means translating by hand. I want every blink written as that counter range and colour pair, with the same visible result.

On the division page, the two "３÷４" and "３÷５" prompts build a BlinkStep by aggregate initialisation: one text entry, count 11, on_odd 7, on_even 0, pause 40. Passes are counted from 1, and the colour depends on whether the pass is odd or even. That numbering is not visible where the step is built. Other pages hide the same thing behind their own helpers (BlinkTo, BlinkText, Blink6), each with its own convention. I'm moving all of them to one form: a first and last counter value, the texts with their colour pair indexed by counter parity, and the pause.

The off-by-one is the risk. Eleven passes counted 1 to 11 become Blink(1, 11, …). Colour pair {0, 7} gives 7 on odd counters. That reproduces 7, 0, …, 7: eleven passes, ending visible. Starting at 0 instead would add a twelfth pass and open on colour 0 rather than 7, though the prompt would still end visible. The pause stays 40 and the coordinates stay the same. A test should pin down the full colour sequence and the pause for both prompts.